A printed or PDF report breaks a long text line over several lines. But when one line is so long that even broken it needs more lines than a page holds, it is not carried on to the next pages. It runs past the bottom of the body, into the page number or off the page. Such a line should continue across as many pages as it needs, with every piece printed exactly once and nothing set below a page's last line.

Today the layout treats each text line as one block. `WrapCount` estimates its height as the ceiling of its half-width columns over `wrapColumns_`. `MakeRoom` then reserves that whole height and `Add` places it in a single slice. If the block is taller than the body, no new page can make room for it, so it overflows. The ceiling estimate can also disagree with the real split: `SplitAtColumn` never cuts a wide character or a surrogate pair in half, so pieces can be shorter than the column budget. I want `WrapCount` to count the actual pieces. I'll replace `SplitAtColumn` with a `PieceEnd` that returns where the piece starting at some offset ends, always at least one character further. It must also not read past a trailing lone high surrogate.

A line with no more pieces than a page holds stays as it is now. A longer one is laid out piece by piece, filling each page, and each page's `Slice` records which pieces it carries. `Add` must not merge onto such a partial slice, or a later line would be appended to it. Shrinking the font or truncating the line would lose text, which defeats a report.

The test builds a giant line of numbered pieces between two short lines. It checks that there are at least three pages and that each page ends with its page number. Then it joins the body text of all pages, skipping the lines above the body and the page number, and compares the result to the heading, the first line, the giant line and the last line. That catches both dropped and duplicated pieces.